When a --benchmark_filter leaves some benchmarks out, the summary crashes while looking up the median of a benchmark or figure that never ran. The report should still be produced, with each missing median marked as not-a-number, so filtered runs remain usable.

Today Median copies samples_.at(benchmark).at(figure) and sorts the copy. The first at() call throws std::out_of_range when the benchmark never ran, which a filter can easily cause, and the second when the benchmark ran without recording that figure. The summary code asks for fixed benchmark names, so one excluded benchmark kills the whole report. I could make every caller check first or return an optional, but that spreads checks across the report code. Returning NaN keeps the signature. NaN also carries through any ratio or difference built from the median and prints as nan instead of a made-up number. So I look up the benchmark with find, check the figure with count, return std::nan("") on a miss, and include <cmath>.

An entry that exists always holds at least one value, since the collection step pushes values into it. That means the odd/even median code keeps working unchanged. I still need to check that no caller compares medians in a way NaN would quietly turn false. A test should show that a filtered-out benchmark or an unknown figure yields NaN rather than throwing, and that odd and even sample counts keep their medians.